The main view needs better mouse and keyboard handling. Today the wheel zooms about the centre of the view, so the place under the pointer slides away as you zoom. The wheel should keep the ground under the pointer fixed, and + and - should zoom about the centre. People also want to measure distance and bearing on the map with a Measure tool that draws a ruler. A right click that does not move should open a context menu. From it you can copy the clicked point's coordinates (latitude first, six decimals) or centre the view there.

Right now imgMainMouseWheel takes only a delta. Each full step changes the level by one and keeps the centre, so the existing test checks that CenterLongitude stays at -74.06 after a wheel step. No key zooms the view. The arrow keys pan a quarter view. The right button swaps Pan and Zoom Box for one drag, and the Tools menu lists only Pan, Zoom Box and Select. I will give the MouseWheel signal the pointer position. After the level changes, I will move the centre so that the pixel under the pointer maps back to the same longitude and latitude. That is better than zooming about the centre and then panning, which would push two entries into History for one wheel step.

Testing this needs care. The test double's tiles keep one size at every level, so degrees per pixel would not change with the zoom, and "the ground stays under the pointer" would pass trivially. I will move service->tilesExist = false to the top of the wheel test so the scale follows the level as a real service's does. The arrow-key checks already needed it, so they are unaffected. The test should read the ground under pixel (50, 50) before the step. After the step it should check that PixelToLongitude and PixelToLatitude stay within one pixel of that ground, not compare exactly, since the centre snaps to whatever the pixel grid allows. Ctrl+Minus and plain Plus should each move one level and leave CenterLongitude exactly where it was. Each load adds a History entry, so the final count rises from 5 to 7.

The Measure tool joins the tool table as toolMeasure. There are two ways to draw a ruler: drag from one point to another, or click once to start a ruler that follows the pointer and click again to fix it. I will compute the length and bearing with GeographicLib's WGS84 geodesic inverse rather than a flat-earth approximation, because the rest of the map is in geographic coordinates and the scale varies with latitude. The test can call the same Inverse on the pixel coordinates of the drag's ends and compare Meters and Bearing tightly. After the second click, a further Move must not change the length. Escape should clear a shown ruler before Stop gets the key, and it does nothing else while a ruler is up.

Right clicks become tricky with Measure. A right press under Measure should pan, like under Zoom Box, so ToolOfPress maps it to toolPan. If the press releases without moving, the view's context menu opens at that point instead of a drag or a ruler. That click must not pan or load, so History's size stays the same, and it must leave an existing ruler in place. Under Select, the right click must also keep the current selection.

The context menu, pmnuView, holds Copy Coordinates and Center Here. Both remember the point that was right-clicked. Copy writes "lat, lon" with six decimals to the clipboard. Center Here sets the centre to exactly that point's longitude and latitude. The main-window test must list the new Measure tool, the menu's two items, and the Measure toolbar button with its icon.

The remaining tests should open the menu with a real right click and wait until it is visible, then hide it and trigger the actions directly. They should compare the clipboard text against asprintf of the pixel's coordinates, and check that the centre equals the clicked pixel's coordinates exactly.